When a puzzle is cut, the pieces are placed in the texture atlas one by one. A page therefore grows again and again, and each growth clears its whole storage. The atlas room for all of a cut's pieces should be made once, up front. Tests should be able to confirm that this happens.

Today GL_TEXTURES makes or grows an atlas page in MakePage whenever an Alloc reports a new page or a grownFrom. A cut of many same-sized pieces goes through that path piece by piece, so a page gets rebuilt at each step. Each rebuild means a fresh texture, a copy of the kept layers and a clear of the full array. I want a Reserve(w, h, count) on GL_TEXTURES that asks the atlas for the growths it needs for count textures. It should call MakePage once per page affected, resizing pageTex when a new page index appears. When useAtlas is off it should return and do nothing. Other options, such as raising FIRST_LAYERS or growing in bigger steps, would waste memory for small sets, so an explicit reservation from the caller fits better.

I also want a pageAllocations counter, bumped in MakePage and exposed through PageAllocations(). The renderer can then report it, and a test can check that a cut makes its room once. Room for the reservation has to be released like any other page growth, and pages retired by a growth still go through the doomed path while draws are pending. The atlas-level tests pin down four things: the page sizes made, the growth taken, that no later Alloc changes a page, and that no layer is handed out twice.